The main window does not open the bundled collection tables (the quantities table and the formula table). The formula windows and the collection editor need these tables, and so does anything reached through the main-window host. The main window should get the program's data module, open its tables from the data folder at start-up, and make them available to the rest of the program. The application, the start-up benchmark and the app tests should all use it the same way.

Today Tmainform is built from a data prefix, the messages sink and an Excel factory. Nothing gives it the collection data module, so the MainWindowHost interface cannot offer it to the formula windows or the collection editor. I am having the constructor take a collection::TDatadlg reference, keep it in data_, and call initialisieren with the prefix and messages right after applying the Excel version. I am passing the module in rather than having the window own it. That matches the program's own start-up order: the data module is created in step 2, before the main window. It also lets a test or benchmark replace or recreate it. Because the window holds only a reference, the module must outlive the window.

In the test fixture I am adding a data member declared before form, so form is destroyed first. TearDown also resets form before data. makeForm resets any previous form before replacing data, so no window is left pointing at a freed module. Since the tables are now opened at construction, each fixture folder needs GROESSEN.cds and formel.cds copied into a daten subfolder, taken from QUILLMAR_DATA_DIR. That variable is probably set by the build. Copying fails loudly if a table is missing where the variable points (an unset variable points at the working directory), which seems right. A test should confirm the window opens both tables from the data folder and that the host's data() returns that module.